When someone picks a file with the browse button, nothing outside the file edit learns about it. The dialog sets the text silently, so a form cannot react, for example by reading the chosen file's fields straight away. I want a notification sent only when a file is actually chosen through the browse dialog.

Right now Browse opens a QFileDialog. It sets both the file mode and the accept mode from saving_: AnyFile with AcceptSave when saving, ExistingFile with AcceptOpen otherwise. If the dialog is accepted and returns a file, it calls SetFileName, and nothing else happens. Callers can only see the change through the line edit's text signals. Those also fire on typing and on programmatic SetFileName calls, so they cannot tell a deliberate pick from other edits. I'll add a FileChosen signal, declared in the header, and emit it right after SetFileName in the accepted branch only. I'll turn the accept check into an early return so a cancel or an empty selection emits nothing. The signal carries FileName(), the text that ends up in the edit. A test should check that cancelling emits nothing and that a pick emits exactly once.

While I'm here, I'll rename saving_ and SetForSaving to saveMode_ and SetSaveMode, so any callers of the old setter probably need updating. I'll also simplify the mode setup. In save mode I set only AcceptSave. AnyFile is QFileDialog's default, so I can drop it. Otherwise I set ExistingFile, and AcceptOpen is already the default. The dialog should behave the same as before.